The tests reach straight into the sequencer's internals. They read and toggle its TimerSetAuto timer, compare its SequenceInquiry pointer against member inquiries, and call PascalCase accessors such as CalibWritePending, MetrologyLink and LinkFailures. They also read the master's NoAnswerCount field directly. Every time the sequencer's insides change, the tests break, even though the behaviour they check stays the same.

The goal is for the sequencer and the master to offer a small, stable interface. It should say whether the sequence is ticking, start and stop it, report a pending calibration write, give the queued inquiry kind and the link state, and return statistics. The tests should use only that interface.

This test file checks whether the sequence has finished or is still queued. It does that by asking f.seq->TimerSetAuto->enabled(), in readAll, in the two single-read cases and in the brightness-write case. The waits themselves are sound. The first read waits up to 8000 ms for the timer to stop and for the master to stop awaiting an answer, and the brightness case waits until the timer is running again with no answer pending. The trouble is that the tests know a timer object exists and what its name is. Other suites go further: they flip the timer on and off and compare raw pointers to inquiry members.

I could simply rename the timer or expose a getter for it. That would still leak a Qt timer through the public surface, and tests would still be able to enable it in ways the sequencer does not expect. A narrow query, ticking(), says what the tests really mean, which is "the sequencer will fire another step". In the same way, start() and stop() replace setEnabled(true) and setEnabled(false). queuedKind() returns an optional kind, for example kind::CalibValues, in place of the pointer comparison. linkState(Link::Metrology), calibWritePending() and linkFailures() become lower-case accessors. On the master, statistics().noAnswers replaces NoAnswerCount.

For this file the change is mechanical: each TimerSetAuto->enabled() becomes ticking(). Before I do that, I need to confirm that ticking() reports exactly the timer's enabled state, and not something like "a step is queued". The brightness case relies on ticking() being true between steps while no answer is outstanding, and false once the chain ends. I also need to check that stop() followed by start() in the calibration suite behaves like toggling the old timer did, without restarting the sequence.

The other suites need the same treatment, along with the declarations in the sequencer and master headers. All timings and the expected request lists stay as they are. The tests should keep pinning down the same things: after the main-parameter read the sequence has stopped, a write issued mid-sequence lets the sequence finish and then stop, and exactly four requests go out in the expected order.